The command-line tool orders spelling suggestions its own way: it asks the checker for every candidate, then sorts them by edit distance (case ignored) and frequency. The checker already has a likelihood ranking that puts the words a writer most likely meant first, and the tool does not use it. As a result, "naïvé" gets no suggestion in pipe mode. I want check, suggest and the ispell-style pipe mode to use the likelihood ranking by default. A user should still be able to choose the older sort-methods order (fewest deviations, then alphabetic) with `--ranking`.

Today ToolChecker sets the suggestion limit to 0 so the search returns every candidate. SuggestFor then passes them through RankSuggestions, which uses an optimal-string-alignment EditDistance on lower-cased text and breaks ties by frequency. The pipe session does its own case handling on top of the sort-methods search. None of this touches the checker's likelihood ranking. The hand-made ordering duplicates what the checker can already do, and does it worse: the pipe test expects "# naïvé 6" where a likelihood search would offer "naïve".

The chosen ranking has to reach three places: check, suggest, and pipe mode. I give CommonArgs a Ranking field that defaults to srkLikelihood, and add one helper that registers `--ranking` on each of the three subcommands. The helper maps the names "likelihood" and "sort-methods" through a CheckedTransformer with ignore_case, so a bad value is rejected at parse time. For that map I need to include <map>. In main, the value is copied into check.Ranking next to Dictionary and CaseSensitive. RunPipeMode copies it into options.Ranking. CheckOptions and PipeOptions each gain the field with the same default. I keep a separate field in each options struct rather than a global because RunPipe and RunCheck are called directly by tests.

A different approach would keep RankSuggestions and feed it likelihood candidates, but that would re-sort the checker's order and throw away the very ranking we want. So RankSuggestions and EditDistance go, and SuggestFor takes the checker's order as is. It sets the limit itself and drops the word itself. For sort-methods the old case handling stays, and the limit goes back to 0. SetMaxDevAppend(1) stays, since it still matters for the sort methods ("teh").

There are some edge cases around case. The likelihood ranking keeps the writer's capitalisation, so when `--case-sensitive` is on, the pipe searches the lower-cased word so that only dictionary spellings come out. The word itself may appear among the suggestions and must be skipped. That is why the pipe asks for kMaxPipeSuggestions + 1. RunPipe changes the checker's ranking and limit, but callers reuse the checker. So I save both settings first, and restore them on normal return and also on an exception, using catch-and-rethrow. I still need to confirm that ToolChecker's own callers don't rely on the old limit of 0.

The tests should pin down the following. The pipe's "naïvé" line becomes "& naïvé 1 6: naïve". After a pipe run, the checker's ranking is back to what the test set (srkSortMethods), which proves the restore works. The sort-methods path still yields its deviations-then-alphabetic order. The option parsing should also get a check that it accepts mixed case and refuses unknown names.